The earthwork closing message wrongly warns about arbitrary sections that lie off the centre line. When such a section has no ground at all, or ground on only one side, it is listed among the sections or sides without ground, with the warning that the legs beside it carry at most half their volumes. An off-line section ends no leg, so that warning is false and sends users chasing a problem that does not exist. Such sections should be left out of the warning. The real totals must still come out.

Today EarthworkSectionsWithoutGround lists every section that has both a cross section and a plan section and whose cut line met no ground. EarthworkSidesWithoutGround skips sections with no ground at all. Of the rest, it lists each side whose GroundHeld is 0, provided the plan has a point off the centre there. Neither function asks where the section lies, so an arbitrary section placed after the route is treated like a station on the line. Its area of 0 is then blamed for shortening the legs beside it. An off-line section closes no leg, so no volume is short on its account.

The fix is to skip any section for which OffLineEarthworkSection(i) is true, in both functions. In the whole-section list this is one more condition before the push. In the per-side function it goes into the early continue alongside SectionHasNoGround. I prefer this to filtering the warning text afterwards, because both lists are meant to name only sections whose zero area really costs volume. I still need to check how the closing message is built from these lists. The header comments should also say "on the centre line", matching the wording EarthworkSectionsWithoutPlan already uses.

The test should set up two stations, 0 and 20, with ground on both sides and a plan, and two arbitrary sections after them. The first arbitrary section has no ground points and its stake flag set. The second has ground on the right only. Both carry plans that run 4 m to either side. The test should assert that EarthworkDistanceProblem is empty before calculating. After CalcEarthwork it should assert that EarthworkNoGroundWarning is empty. It should also assert that g_totalCut is positive, so the real leg between the two stations still yields volume.